The struct that describes one generated picture is called `PictureSpec`, and the code that walks the table calls each row `spec`. That name suggests a pure description, but each row also carries the function that draws the picture and the JPEG options used to save it. It is a row of the picture table, not a specification. The name is probably also easy to confuse with other "spec" names in the project. I want the type and its loop variables to have a clearer name. Rendering, the written files and the contact sheet must stay exactly as they are.

Today the file keeps a struct `PictureSpec` in an anonymous namespace. Each one holds a file name under textures/, the expected width and height, a `JpegOptions` value and a `make` callable. `PictureTable()` builds a vector of these. Some rows wrap their generator with `withFont` so it gets a `GlyphFace`. `RenderAll` hands the rows out to worker threads through an atomic counter. Each worker calls `make()`, checks the size against the declared width and height, prints a message to stderr and skips the row on a mismatch, and otherwise stores `EncodeJpeg` output in `out[i]`. `GenerateArt` and `WriteContactSheet` both call `PictureTable()` and `RenderAll`. The contact sheet builds its caption from the row's name and size, plus " prog" when the decoded JPEG is progressive.

Nothing here is broken. The problem is only the name. A "spec" reads like passive data, but each row bundles data with the function that makes the picture. Calling it an entry of the picture table matches what `PictureTable()` returns and how the loops index it with `table[i]`. I'll rename the type to `PictureEntry` and the local references from `spec` to `entry`, so the type and the variables tell the same story.

I considered a few smaller fixes. I could rename only the local variables and keep the type, but then the type and the variables would disagree. I could add a `using` alias so both names work, but that leaves two names for one thing in a file where nothing outside needs the old name. The struct sits in an anonymous namespace, so it has internal linkage and no other translation unit can refer to it. That makes a clean, complete rename cheap. I'll still search the project for `PictureSpec` in case a comment or another file mentions it in text.

The places to touch are the struct definition, the return type of `PictureTable()`, the vector `t` inside it, the parameter of `RenderAll`, the vectors in `GenerateArt` and `WriteContactSheet`, and the per-row references in the render worker and the contact-sheet loop. In the worker the reference is used for `make()`, the size check, the stderr message, and the width, height and `jpeg` arguments to `EncodeJpeg`. The contact sheet uses it for the caption. I need to be careful that `entry.jpeg` (the options) doesn't get mixed up with `out[i].jpeg` (the encoded bytes). These have the same member name on different types, and the rename shouldn't change which one each expression reads.

I should also check that `entry` doesn't shadow anything in those scopes. In `RenderAll` the lambda captures by reference and already uses `table`, `out` and `next`. In the contact-sheet loop the nearby names are `ox`, `oy`, `decoded`, `caption`, `font` and `text`. None of them is `entry`, so the new name is free. The error text printed to stderr and the caption format stay the same, so no output string changes.

Since this is a rename, the test is that behaviour stays identical. The project should build with no remaining references to the old name. Running `GenerateArt` into a fresh directory should produce byte-for-byte the same JPEGs as before, and `WriteContactSheet` should produce the same PNG. That holds because the rendering comment already promises the result doesn't depend on thread count, so outputs can be compared directly. An existing golden or checksum test on these outputs, if there is one, should pass unchanged.